Parlane has two programs that generate its artwork: the main make-artwork and make-glimmertip-artwork for the About window. Each one carries its own copy of the same small drawing helpers, and each has its own round status disc. The copies already differ, for example in how much the disc is lightened at the top. One shared set of helpers is wanted so that a fix to the common drawing applies to both programs. The pictures they produce must stay the same.

Both generators define a `Draw` alias, `paint`, `pen`, `vertical` and a `disc` that draws a 13-pixel ellipse at 1.5,1.5 with a top-lit gradient. In this file `paint` always makes a transparent ARGB32 premultiplied image. The main generator's version also takes an `opaque` flag and can paint onto white RGB32. `pen` and `vertical` are identical in both. The only real difference in `disc` is the lightening factor: 125 here and 118 in the other generator. I'll move the superset into a header-only `artwork` namespace with inline functions, so nothing needs to be added to the link. `paint` keeps the `opaque` flag, defaulting to false. That gives this file exactly its old behaviour, since it calls `paint` with three arguments.

Each file pulls in the helpers with using-declarations so the existing call sites compile unchanged. I'll keep a local `disc` wrapper in each file that forwards its own factor to `artwork::disc`. The alternative is a default factor in the shared version, which would hide the difference. Passing the number explicitly keeps both icon sets looking as they do now. The build rules for both targets probably need a look so that each can find the header. To check the result, I'll regenerate the icons from both programs and compare them byte for byte with the current output, paying closest attention to the disc-based icons.